Two problems with user accounts. First, a protected account ("BlockForOtherAdmins") is refused to other administrators only when CheckAccountProtection is called directly. The ordinary record write and delete checks still let another administrator change or delete it, so any code path that asks only the general checks skips the protection.

Second, the users table fills its name list in its own way, with a plain string list and a separate vector of ID objects. It should fill the same sorted string list with attached ID objects that the rest of the tables use. That way the table's cached name lists, such as NamesAll, come out right for users too.

Right now CheckAccountProtection is a standalone check. It returns False, or raises AccountProtectedText when asked to, unless the current account is the located one or god mode is on. The record-level CurrentCheckWriteAccess and CurrentCheckDeleteAccess are inherited from TCustomPersonRolesTable, and they know nothing about protection. I will override both in TUsersTable so each first asks the base check and then CheckAccountProtection, passing ARaiseException through. Because the two are joined with &&, a base refusal raises first, and the protection check is only reached when the base check allows the action.

FillNames currently returns a QStringList together with a parallel std::vector of owned TIDObjects. It stable-sorts a local vector of items by name and calls CheckReadAccess for the read filter. That signature cannot override the base FillNames, which works on TStringListWithNumSort. I expect this is why the cached name lists do not fill through the users' version. I will switch to the base signature with override. Each entry goes in through AddObject with a new TIDObject holding the employee ID, and the list is sorted at the end with ANames.Sort(). The read filter becomes CurrentCheckReadAccess(false). I wrap it in a try and treat any std::exception as "not readable", so that one record throwing does not stop the whole fill. I also need to check that the list's sort keeps the name order the tests expect.

The tests need to pin down several things. When another administrator has the protected owner located, both record checks return false. The delete check throws Exception when ARaiseException is true. On the administrator's own account, both checks return true. For the names, two users must come out sorted as "Андреев", "Борисов", with their employee IDs attached, and NamesAll() must hold two entries, the first carrying Андреев's employee ID.